The Direct Debit 100M upload writer builds its 007 and 008 records, and reads the source detail lines, from bare column numbers and widths spread through the code. Nobody can check them against the record specification, and they can drift from the validation code that reads the same source file. One real fault also shows up: a credit or debit fee account typed with blanks around it is written with those blanks, and the account type and branch are taken from the wrong characters. The upload should follow one shared field description, and accounts should be taken as checked, without surrounding blanks.

Today Record007 puts its record together by string concatenation. It starts from the literal "007DDR00000001" and pulls the value date from the control line at kControlDateFrom plus the totals shift, reordering two-digit pieces behind a "20". Each account is padded to 25 and followed by accountType, kHomeBankCode and accountBranch. accountType is "0" plus the account's fourth character, and accountBranch is "0" plus its first three. After that come "THB", a 16-wide total, a 6-wide count and 183 blanks. Record008 works the same way: fixed column ranges 31–47 and 48–78 of the detail line, three blanks spliced between them, and 88 trailing blanks. The upload loop reads the amount through ReadNinePlusTwo with kAmountFrom/kAmountTo, and it reads the account and name through their own From/To constants.

The account fault comes from this positional slicing. recordText receives request.creditAccount and request.debitFeeAccount untouched. If the user typed a leading blank, the padded account starts with that blank, and accountType and accountBranch read characters shifted by one. The written type and branch are then wrong even though the account itself passes the checks. So I trim both accounts before recordText, which makes the record carry the account exactly as it was validated.

For the layout itself, I could keep the concatenation and replace the magic numbers with named constants. That still leaves every width, pad and filler implicit in the order of appends, and the record's total length depends on those 183 and 88 blank counts being right. I would rather write each record through a RecordWriter built from kRecord007 and kRecord008 descriptions, where every field carries its own position and width and the writer fills unspecified columns with the defaults. The same ddr field set can describe the source: kEffectiveDate shifted by totals.shift, kAccount, kAmount with its decimals, kReference, kNameText and kTail. Then the validation code in the 100M run and this writer read one definition. The other reformat paths are moving to the same layout namespace, and the local str helper and the account helpers go away.

In the upload loop, a SourceLine wraps each detail line with the source path and a "Direct Debit (100M) source file" description, and requireAmount replaces ReadNinePlusTwo. ReadNinePlusTwo can then be deleted where it is defined, once I confirm nothing else calls it. The stored name now spans from kReference to kTail. I need to check that this span covers the same columns the old kNameFrom/kNameTo did, or the completeDirectDebit100M rows change. The control line without a first line still yields an empty string, as before.

Edge cases: a shift of one must still move the value date one column later. A control line too short for the date needs a look at how columnsOf and datePartsOf behave compared with the old Columns slicing. Amounts must still be written as the old 15-digit pad plus a trailing "0" produced, so amountDigits with kAmount's decimals has to reproduce that. A total that does not fit its field should still be rejected, which was CheckedField's job before.

Tests should pin byte-for-byte output of records 007 and 008 against known-good lines, with and without the shift. They should also cover an account with leading and trailing blanks, checking that type and branch come from the account proper, plus a record length check. The stored account, amount and name for a detail line belong in the tests too, along with the error raised for a non-numeric amount.